The connection class relies on unstated assumptions. Close expects every prepared statement to be forgotten before the database handle is closed. Prepare and Fail expect a live handle. A violation today goes by silently and shows up later as confusing sqlite errors or use of a stale handle. Debug builds should catch these misuses where they happen.

Close calls ForgetStatements, then takes dbMutex_ and closes db_ with sqlite3_close_v2. Nothing confirms the statement cache is actually empty at that point. Because close_v2 defers the real close while statements remain, a leftover statement would quietly keep a zombie connection alive. Prepare calls Open and then passes db_ straight into TableLookup, assuming Open always succeeds in setting it. Fail reads sqlite3_errmsg(db_) and resets st without checking either one. A null there means the caller handed in a statement from somewhere else or from after a close.

I want to state these invariants as debug-only asserts, not add runtime checks or error throws. These are programming errors, not recoverable conditions, and release behavior should stay the same. So I need <cassert> and three checks: the cache is empty after ForgetStatements, db_ is set after Open, and both db_ and st are set on entry to Fail. The Close check sits outside the mutex, like ForgetStatements, which is probably fine but still needs a look. A debug test could close a connection while holding a prepared statement to confirm that the assert fires.